Text files are written straight through whatever sits at their name. A symbolic or hard link there sends the lines into the file it names. The backup script is appended to a leftover file instead of starting fresh. The notes file should never be written through a link. The script should always be a file this run has just made.

Today openAppendOrCreate asks fileExists(path) first and then passes that answer to native::openTextFile as an append flag. The Windows side opens with OPEN_EXISTING or CREATE_ALWAYS and follows reparse points. The POSIX side uses O_APPEND, or O_CREAT with O_TRUNC, and follows symlinks. Two things go wrong. The check and the open are separate steps, so what is there can change between them. And both calls follow links, so the lines can end up in a file that the link names.

I am dropping the fileExists check and the FileSystem.h include. The OS will decide atomically through an open mode instead. The public call splits in two, openAppendOrCreate and createNew, and both share a private open(path, createNew) that picks the native mode. Append-or-create must refuse a link in the file's place, and a regular file with more than one link. Create-new must fail when any entry already has the name, a link or a folder included. Both failures come back as AccessDenied.

Callers change as well. TextFileWriter gains createNew. RunBackup removes a leftover script first and then creates it new, and the test program creates its script new too.

Tests should pin down these cases. Create-new fails on an existing file and on a link. Append-or-create refuses a link. An existing notes file is still appended to, and a missing one is created.